The write trace now exists in the command-line tool and the windowed programs, but the hand-run bench has no way to measure what it costs. I want morvel_bench to take a `--trace` option. It should run the same radio-link writes with the trace on, writing into a file, so the traced timings sit next to the untraced ones. With `--pace`, it should also run one traced paced write and report how it compares with the untraced one. The trace is meant to cost under 1 %, and today nothing checks that. A trace file that cannot be opened or written should count as a failure.

Today RunLink builds a SharedState and a QuietUi for each write, makes a morvel::RadioLink, times SendImage and checks the session against the simulated radio. No second reader of the write events is ever attached, so every number the bench prints is for an untraced write. The link now has AddWriteEventReader. The windowed front ends already hand a WriteTraceFile's Trace() to it through MainWindowOptions::WriteEvents. The bench only has to do the same thing per write.

I will give RunLink an optional trace path that defaults to empty, so the existing calls keep their meaning. When a path is given, each write creates a WriteTraceFile with SteadyClock() and "morvel_bench" as the program name. If Create fails, its failure text becomes the row's Failure and the row returns early, the same way a failed SendImage already ends the row. The unique_ptr has to be declared before the RadioLink. The link's header says a reader must outlive the link or be removed first, and locals are destroyed in reverse order, so the trace goes before the link. After the port closes and SendImage has succeeded, I also check OutputLost(). A write whose trace silently stopped should not be counted as a traced timing. A fresh trace is made for every write at the same path, so the file ends up holding at most one write's events. That is enough here, because the bench is timing the trace, not keeping it. What Create does with an existing file still needs a look, but any leftover file sits in the temporary folder that main already cleans up at the end.

I considered tracing inside the existing "radio link (the program)" row. I decided against it because the whole point is the comparison, so the traced run becomes its own row, "radio link, traced". It goes right after the untraced link row, so both share the same radio and sum and the rows read side by side. The trace path is a sibling of image.dat under the bench's temporary folder.

With `--pace`, the interesting figure is the paced one. Against an instantly answering radio, the trace's file writes are a large share of very short writes. At 38400 baud, the real question is whether tracing stretches a roughly 69 s write. So when `--pace` and `--trace` are both given and the untraced paced write succeeded, I run one more paced write with the trace. I print the traced time, the untraced time and the percentage difference, with a note that at most +1 % is expected. I skip the traced run when the untraced one failed, since there would be nothing to compare against and it would cost another 69 s. The line-limit computation moves out of its success branch. That does not change what is printed; it just puts the constants ahead of both paced reports.

The paced rows should also land in `rows` like the others. Today the paced row is only printed. I will push the traced paced row (when it ran) and then the untraced one. Probably `rows` feeds the exit status after the run, so this makes a failed paced or traced write visible there too. That use still needs a look.

The usage text gains the option with its extra cost, and the header comment says what it does and names `morvel-cli write --trace` as the same trace. As a check by hand: `--trace` alone should print a traced row with all writes succeeding and no "the trace could not be written" failure. An unwritable folder should turn into a row failure rather than a crash. With `--pace --trace`, both paced rows should print, and the traced-versus-untraced line should come out within about +1 %.